Formatting across the sources is inconsistent. Some files write braced initializers as `T x {}`, others as `T x{}`. Namespace closing comments, spaces inside braces and continuation indents also differ. I want one consistent style everywhere, so reviews stop tripping over whitespace noise. Behaviour must stay the same.

This file is a test fixture. Its helpers `liste` and `paare`, and the setup call that passes an empty `Aufstellung`, write value-initialization with a space before the braces, as in `Feld<Byte, 40> l {}` and `Aufstellung {}`. The other sources use several styles. Some open a namespace brace on its own line, some pad braced lists with inner spaces, and closing namespace comments differ in spacing. The cause is plain drift, not a bug. The fix is to bring every file to a single convention: no space before an empty brace initializer, no inner padding in braced lists, two spaces before `// namespace`, and a uniform continuation indent.

I am only rewriting whitespace, so nothing semantic moves. `l{}` and `l {}` compile identically. Probably the real safeguard is to apply a shared formatter configuration rather than fix files by hand, so the rule holds from now on. Every file in the project still needs a look so none is missed. No new test is needed. The existing fixture and the suite should pass unchanged, and that shows the reformat altered no behaviour.